When a conversation, visitor or message list is decoded, every record that lacks its own time reads the clock again. Records from one answer can therefore carry slightly different fallback times, and the repeated clock reads cost time on large lists. Each list answer should use one instant for all its records. The decoding benchmarks should also measure the client's real decoding rather than their own copy of it.

Today `fetchConversations` and `fetchLiveVisitors` build their decoder from `listOf` with a lambda that calls `now()` once per record. `fetchConversationDetail` does the same through `o.list("messages", ...)`. Every element therefore takes its own reading of the clock as the fallback time. On a five-thousand-visitor answer that means thousands of clock reads, and records from one response end up with times that drift apart. The benchmark file repeats the same lambdas with `QDateTime::currentDateTimeUtc()` inline. So it measures a copy that can quietly drift from what the client does.

I want named, shared decoders next to the other wire decoders, declared in the header with a note that one instant covers the whole answer. Each one reads the clock once, captures the value by reference in the element lambda, and hands it to `toModel`. The client then just assigns `decodeConversationList` or `decodeVisitorList` as its `Decoder`. For the detail answer, `decodeMessageList` takes the already-open `WireObject` and the member name. The conversation in a detail answer still gets its own `now()` call, so it may differ slightly from its messages, and I leave that as it is. The benchmark's `parseAndDecode` should simply call the decoder on the parsed body. A test should check that several time-less records in one answer get identical times, and that an empty list still decodes.